Reports and saved scenes are guarded by different, ad hoc rules. The run command and the Python API each check report paths their own way. Both outputs should follow one consistent rule about which existing files they may replace, and Python's save should accept force.

Today WriteReport builds the page and writes it itself through WriteFileAtomically. Its callers guard the path on their own. The run command compares the report path with the scene and the save path. The Python Report only checks SameFile against the source. Saving goes through CheckSaveTarget instead. The rules drift apart because the writing is buried inside the page builder. So I'll make the header expose ReportPage, which only returns the HTML string. The callers then hand it to one shared output-file writer that checks and writes. SaveScene likewise fills bytes rather than writing a path.

The page carries kReportMarker right after the charset meta. That probably lets the writer recognise an existing report as safe to replace, so I should confirm output_file.h really reads it that way. The condensed-graph and layout-failure notes stay in ReportPage unchanged. Tests should pin down a few things. The page contains the marker. A report aimed at the scene or the save path is refused. Python's save honours force.